Some lines in this test file run past the column limit that the rest of the project follows. The one-line stream operator for Size and the statement that stores the minimum constraints in StartAndExit are examples. They should be rewrapped to fit, so the file matches the house style. Behaviour must not change.

The test helpers work as they should. The problem is layout. The operator<< for Size is written on one line with its whole body. In StartAndExit, the optional write of form->Constraints()->MinWidth() and MinHeight() into *Minimum sits on a single line after its null check. Both lines are longer than the column width the project probably enforces, and other files that change with this one, such as TLogStore's Narrow, AppendText and Reserve, get the same rewrap. So this looks like one pass of formatting across the codebase.

I only rewrap. The operator body moves onto its own line inside braces. The Minimum assignment moves under its if statement, with no added braces, so it stays the only statement the condition guards. The shorter ClientWidth line next to it fits already, so I leave it alone. Nothing changes in meaning, so no new test is needed. The existing size tests just have to build and pass as they do now.